The library tests, including the hostile-tree ones (symlink loops, fan-out links, folderinfo casing, NUL bytes in charts, whole-second times, charts rewritten mid-scan), are written against a process-wide song library and integer status codes. The library operations are moving to an explicit database handle and a plain success/failure result, with details such as missing roots carried in the report. The tests should keep checking exactly the same behaviour, but stop depending on the global library and the old return codes. Then the API change does not break every test file, and each test states what it expects.

Today each test fixture calls OpenSongLibrary in SetUp and CloseSongLibrary in TearDown. Between them it reaches the open database through SongLibrary() for Exec and Prepare. Registration is called in several shapes: RegisterRootFolder("songs\\") with nothing else, RegisterRootFolder(path, nullptr, &report), and in the fan-out test RegisterRootFolder(SongLibrary(), path, &progress, &report). Every call is checked with ASSERT_EQ(..., 1). RefreshFolder is also compared against 1, and a missing root elsewhere is expected to give -1.

The need comes from the library side. RegisterRootFolder now takes the database first and the report by reference, and returns a bool. A missing root is no longer an error code: it succeeds and lands in report.missing. RescanLibrary likewise takes a LibraryReport& and drops its trailing argument. So every test call site that leaned on the convenience overloads or the tri-state int no longer matches. Since the global accessor is tied to those overloads, the tests should stop using it as well.

I could rewrite each call inline as RegisterRootFolder(TestDb(), path, nullptr, report), but that forces every test to declare a report it never reads. It also repeats the database argument dozens of times across this file, the library tests, the write tests and the song-list tests. I'd rather have one small shared test-support header that opens and closes a player's library and hands out its Database. It would also wrap register, refresh, scan-folder and scan-parent with an optional progress and optional report pointer, with register and refresh returning bool. The call sites then stay as short as they were, and a future signature change touches one file. Where a test really checks the new contract, such as the missing-root case in the library test, it calls RegisterRootFolder directly with its own report.

In this file the edits are mechanical. ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and the fan-out test keeps its << report.error message, which still streams fine onto ASSERT_TRUE. ScanFolder still returns how many charts it tried, so the scan wrapper keeps returning that count. The "// c.bms" expectation of 1 stays an EXPECT_EQ, wrapped in BEGIN and COMMIT issued on the test database as before. The raw SQL setup and teardown, the deletes in the torn-row loop, the UPDATE that fakes adddate, and the Prepare in the read-ahead test all switch from SongLibrary() to the test database accessor with no change in the SQL.

Edge cases to keep in mind: the wrapper must supply a throwaway report when given nullptr, because the real function now wants a reference. It must also pass progress through untouched, since the fan-out test relies on StopAfter(5000) cutting off a runaway walk. The refresh wrapper needs the same care, because the write-contention test passes both a progress and a report into it. In the other test files, one drops its operations.h include and the song-list fixture only needs the open/close and database swap.

The assertions themselves should not move. That covers report.repeated being 8 for links back up the path and kLevels for fan-out, the folder and song sets surviving a refresh unchanged, folderinfo titles found regardless of case and beside a root without a separator, and NUL-truncated chart fields. It also covers whole-second dates that keep a "kept" title through refresh, renames limited to folders refresh found registered, rowid order matching a one-by-one walk, and no torn rows. If all of these pass through the new helpers, the migration has changed only how the tests reach the library, not what they check.